The worker-reuse end-to-end test, which compares a run that reuses one worker against a run with a fresh worker per entry, is harder to read and maintain than it should be. The command-line options are built twice by hand, and the output checks are split into several separate assertions, so a failure shows only fragments and not the whole difference. It is also looser than intended. It accepts the second entry's "Working on" text anywhere in the truncated part and any number of detail rows. I want the same behaviour checked with less duplication, clearer failure output and tighter expectations.

Right now the test builds `options` from `c.jobs` and appends `--confidence` when `c.predictions` is set. Then it builds `freshOptions` again the same way with "1" as the job count. These two blocks can only drift apart. The only difference between them is the `-j` value, so I'll use a small lambda that takes the job count and returns the vector. The fresh run calls it with "1" and the reused run calls it with `c.jobs`. I thought about keeping one vector and patching the jobs element in place, but that depends on index positions and reads worse than a lambda.

In the fault-injection callback, a `console` path is kept outside the polling loop and only reassigned when a worker is known. Declaring it outside adds nothing. I'll read the worker's `/proc/<pid>/cwd` link into a local on each pass and build `cwd / "console"` directly in the condition. Before a worker is found, the symlink read fails quietly through the `error_code` and gives an empty path. That is harmless, because `worker &&` short-circuits before `readText` is called. The comment about the structure directory's absolute path moves up with the other explanation.

The output comparison is the main problem. Today it pulls out `before` and `after` from the fresh output and makes four checks. The reused output must start with `before`. The cut text between `before` and the skip message must be a prefix of `freshOut[1]`. The cut must contain the "Working on" line. What follows the message must equal `after`. When one of these fails, gtest prints only that fragment, and I can't see how the two runs actually diverged. I'll put the whole expectation into one `EXPECT_EQ` between two full strings. One side is the reused prefix up to `from`, then the leading `cut.size()` characters of `freshOut[1]`, then the reused output from the message onward. The other side is `freshOut[0]`, the cut, the message, and the rest of the fresh output after `freshOut[1]`. When the runs agree, this is equivalent to the old checks. When they don't, the failure prints both whole outputs next to each other.

I also want the "Working on" check to be stricter. The interrupted entry's text should begin right after the first entry's output, not just appear somewhere in the cut. So I'll require it at offset 0 with `rfind(..., 0) == 0`.

For the details file, the loop that skips row 2 and compares the rest row by row becomes simpler. I'll erase index 2 from both vectors and compare the vectors whole, which again gives one readable failure. Before erasing, I'll assert that the reused details have exactly 5 rows, instead of only checking that both sides have the same size. The list has four entries, so five rows is presumably a header plus one row per entry. That also guards the reused side's `begin() + 2` erase against a short vector. The `statuses` check stays as it is, and so does the scores check with the second entry's line removed.

Behaviour outside the test should not change, so nothing else needs editing for this. What the test pins down afterwards: the reused run's output is the fresh output with the second entry cut short somewhere after its "Working on" text and followed by the skip message. The details file has five rows, matching the fresh run apart from the second entry's row. The statuses are scored, worker_died, scored, scored.